GIF and BMP pictures opened through the gdk-pixbuf loader lose information today. Every pixel comes back fully opaque, so a GIF's transparent colour or a BMP's alpha channel is painted solid. An animated GIF shows only its first frame. Animated GIFs viewed at full size should play with the frame delays and loop count stored in the file. Transparency should survive loading. Thumbnails and very large animations can stay as still pictures, because keeping every frame of those in memory costs too much. This brings these formats in line with what users see in other viewers.

Right now loadImage feeds the file block by block into a GdkPixbufLoader. It takes the loader's single pixbuf and copies it into an oxImageUInt8, writing oxColour(p[0], p[1], p[2], 255) even when the pixbuf has four channels. So alpha is thrown away. The maximum size argument is ignored, since it isn't even named. Nothing asks the loader for its GdkPixbufAnimation, so a multi-frame GIF collapses to frame one.

I'll first pull the pixel copy out into a helper, imageOf, which turns a pixbuf into an 8-bit image. It keeps p[3] when there are four channels and records 3 or 4 components. It returns null instead of failing, so the animation code can call it for each frame and stop on a bad frame. loadImage still checks colourspace, bit depth and channel count up front and reports its own errors. When imageOf gives null there, it reports the allocation failure as before.

For animation, the obvious route is gdk-pixbuf's iterator: step it by gdk_pixbuf_animation_iter_get_delay_time and grab each composed pixbuf. The library handles disposal and compositing, which I don't want to redo. But I don't trust its delays or its loop handling to be the file's own, and it doesn't give me the loop count. So I keep the raw GIF bytes while reading and parse the timing separately with oxReadGifTiming from the giftiming header. That gives the per-frame delays and the play count. I use the library's delay only to advance the iterator and to stop when it is negative. The recorded delay is the file's, raised to at least oxAnimation::MIN_DELAY_MS so zero-delay frames don't spin. The frame count also comes from the parsed timing. The iterator API takes GTimeVal, so that block is wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

Memory is the main edge case. I set a budget, ANIMATION_BYTES, of 256 MiB. Bytes are buffered only when the file itself fits within it. Frames are only built when frame count times the first frame's byteSize fits. Over that, the picture stays still. Animation is also skipped unless reductionFactor of the image size against maximum is 1, because a thumbnail only needs the first frame. The loop stops early on several conditions: no iterator, a frame that fails to convert, a frame whose size differs from the first, or a negative delay, which marks the end of a non-looping animation. Each frame copies the first image's component count so all frames agree. If fewer than two frames result, or the loader says the picture is static, no animation is attached.

Other pieces have to exist for this. That means oxAnimation with frames, delays, plays and MIN_DELAY_MS, oxImage::setAnimation, and the GIF timing reader. I still need to check each one's exact signature, including whether setAnimation accepts null. BMP goes through the same path but only gains alpha, since the gif flag is false for it.

Tests should cover several cases. A transparent GIF pixel should load with alpha 0 and report four components. An opaque BMP should report three components. An animated GIF loaded with an empty maximum should carry every frame, with the file's delays, tiny delays raised to the minimum, and the file's play count. The same file loaded at a size that forces reduction should have no animation. A single-frame GIF should have none either. The shared test helpers' loadAs and corpusFile look like the right tools for this.